Two test files each carry their own copy of the same loop, which drives the processor for some number of blocks and collects the left channel. The copies can drift apart. The tests should share one render routine from the common test helpers, so any fix to it applies everywhere.

The shared test helper header already provides small utilities such as setRawValue and noteNumbers. Meanwhile, one fixture's render method and a note-playing helper in another test each rebuild the same loop by hand. Each one allocates a two-channel AudioBuffer of blockSize samples and calls processBlock once per block. The MIDI goes only into the first block, because the buffer is cleared after that call. Each block's left-channel samples are appended to a vector. The second test also runs its own separate loop to push allNotesOff through 100 blocks so that the voice dies away.

I'll put one free inline function in the helper namespace. It takes the processor, the block count, the block size and a MIDI buffer by value that defaults to empty. Taking the buffer by value lets it be cleared without touching the caller's buffer, and the fixture can move its buffer in. Block size becomes a parameter rather than a fixture member, so that both call sites can use the function. The note-off tail can call it too and discard the result.

The behaviour must not change. The MIDI should still land only in the first block, and the sample count should stay at blocks times blockSize. The existing tests that use both paths should pass unchanged.